Tests that start the app or apply the UI settings change process-wide toolkit state (dark-mode preference, GTK theme, icon theme, font) and leave it changed. Later tests then run under another test's leftovers. Each such test should put the toolkit settings back when it ends, so tests stay independent of order.

Today apply_ui_settings and starting the app write to Gtk::Settings::get_default(). That object is a process-wide singleton, so whatever a test sets lasts for the rest of the test binary. UiSettings, LanguageAndThemesComeFromTheSettings, for example, sets dark mode, the HighContrast theme and the hicolor icon theme and never undoes them. The LANGUAGE variable leaks the same way. Elsewhere the tests now move toward scoped guards such as test::ScopedEnv and ScopedWorkingFolder, so I want one more guard of that kind in the harness rather than hand-written cleanup in every test.

The guard reads the four properties in its constructor and writes them back in its destructor. I make it non-copyable so that a copy cannot restore twice. It has to be built before apply_ui_settings runs, and it only restores these four properties. If the settings of the program touch other toolkit properties, that still needs a look. The StartApp fixture holds it as a member, and the UiSettings tests hold it as a local. A good test applies settings inside a scope and then checks that gtk_theme_name and prefer-dark are back to their old values.